When the user logs out or shuts down, the pets should be saved the way Exit saves them, without a box that holds the logout up, and then go. Today nothing is saved at that point. The pets' windows also have no set stacking order. A pet the user carries should end up above the others and stay there, and a newer pet should stand above older ones. Each tick's window changes should reach the window system together.

Today keep_if_loaded pushes a new pet onto program.pets and gives it no position relative to the others. Each window's timer raises only itself, so the order the pets stand in is whatever the last raise left. I want each pet to carry a stacked counter taken from ++program.stack_top when it is added, and again when it is lifted. company_stacking then builds the living windows lowest first. pets is almost in order already and is short, so an insertion sort into the program-owned stacking vector is enough and avoids allocating on every tick. company_lift bumps the pet's counter and passes the new order straight to platform_begin_changes and platform_end_changes, so the lift shows at once. Those platform calls do the actual restacking, and the tick uses the same pair. Dead pets are skipped, so a fatal error during a tick just shrinks the list.

For the session end, every window hears the message. company_end_session returns early when living_pets is zero, so only the first window saves and closes everything. It saves with the flag that leaves out the box. Tests should check that a carried pet ends up last, that newer pets sort above older ones, and that a second end-session call does nothing.